Several benchmarks start a port worker thread the same way, by hand. They construct an SThread with the port, a notifier and a read timeout, then lock the port and mark it open. That sequence is copied into each benchmark, and one copy differs in shape from the others. Setup should happen in one shared place so every benchmark starts its worker identically, and a change to how a worker starts touches one spot.

Right now RowTimesWorker and IdleCpuWorker, like the ingest and multi-port benchmarks, each build an SThread over a SerialPort and a notifier. Each then takes the lock from LockPort() and calls SetOpen(true) inside a small scope, so the lock drops before measuring starts. The worker in this file is a stack object, while the multi-port benchmark already keeps workers in unique_ptrs. I want one helper in its own bench header that takes the port, the notifier and the timeout by reference, does the construct-lock-open sequence, and returns a std::unique_ptr<SThread>. The pointer type matches the multi-port vector, which the stack objects cannot share, and it avoids needing SThread to be movable, which I would still have to check before returning it by value.

Each call site then holds a const unique_ptr and calls worker->ClosePort() where it used to call worker.ClosePort(). The lifetimes have to stay the same. In IdleCpuWorker the worker lives in an inner block, so it is still destroyed before notifier.ProcessAll() runs. In RowTimesWorker it lives until the function returns, as the stack object did. The port and notifier outlive the pointer in both. The helper must keep the lock scoped so it is released before it returns. A quick run of each benchmark should show rows and CPU counters unchanged and no hang on the first read.